Tests that run on the private bus can set the environment of bus-activated servers only to a fixed set of values taken from the bus's own environment. Some tests need an activated server to start with a variable changed or added. So tests should be able to supply extra or replacement values for the activation environment, while existing callers keep working unchanged.

Right now UpdateActivationEnvironment builds a QMap from four variables read out of Environment(): QT_QPA_PLATFORM, ELVBASE_REGISTRY, XDG_DATA_HOME and ELVBASE_COM1. It then sends that map to org.freedesktop.DBus through UpdateActivationEnvironment on a connection named "activation-env". A test has no way to add another variable or change one of these four for a server the bus starts next.

I plan to add a map parameter to the method, with an empty default in the header so that current callers still compile and behave as before. Its entries go into vars after the four defaults, so QMap::insert lets a caller's value replace a default key. I prefer this to widening Environment() itself, because that also feeds programs the tests start directly. The header's comment should now say that these values are laid over Environment(), and the header needs to include QMap. A test should check two things. An empty map should send exactly the old four values. A given key should reach the activated server, and if that key is one of the four, the caller's value should win. The environment probably applies only to servers activated after the call, so a test should probably make the call before it triggers activation.